Today the program opens and closes the controller around every transaction. On a USB bridge each reopen costs time, and the bridge's default latency timer slows every read. The wanted outcome is an optional "held" way of talking to the controller. In this mode the program opens the device once, sets its latency as low as it goes (1 ms), flushes before each read, and closes the device only when the mode is left. The mode is chosen from the command line or from the Options menu. The default per-transaction behaviour stays as it is. Both the FTDI and serial back ends should work this way, and a pseudo-terminal must not break it.

ControllerLink drives a driver through FT_-style calls. At the moment every transaction opens, flushes and closes the device. To hold the link open, the drivers need two more operations: setting the latency timer and purging before a read. FtdiDriver can pass the latency to the library's setLatency call and treat a purge as the existing flush. SerialDriver has no latency timer. The nearest thing is the port's low-latency flag, which a new lowLatency entry in SerialCalls reaches. A pseudo-terminal answers that with -ENOTTY or -EINVAL, so those results must count as success. Otherwise the held mode would fail on the test setups and on virtual ports. I am putting this into the drivers rather than giving ControllerLink special knowledge of each back end, because the link already speaks only the FT_ interface.

The mode itself belongs on ControllerLink through setMode, with Transaction as the default. Session applies it from Options when the link value parses. The command line accepts --link transaction|held and rejects anything else. The Options menu also gains a "Held link" item. Existing menu tests that assume View is the last menu, or count the menus, need updating.

The driver tests should pin down the exact call order. For FTDI with the held mode on, I expect: create, list, open, an initial flush, latency 1, a flush before the read, and then close and destroy only when the mode goes back to Transaction. For serial I expect: open, configure, flush and low latency once, with two commands written over the single open port. The lastEvent outcome should still be Ok even though the fake pseudo-terminal reports no low-latency support.